Each wallpaper backend (LXQt, LXDE, sway, Plasma, GSettings) creates its own link in the zorim wallpaper cache, then has to remember on every failure path to discard it and on success to prune. This bookkeeping is repeated and easy to get wrong: an early return leaves a stray link behind. Setting a wallpaper that fails should never leave a link in the cache.

Today LxqtWallpaper::Set calls m_links.Make(path) to get an optional path. After that it must reach one of two calls: Prune when the desktop reads the link back, Discard(*link) when it does not. The sway, LXDE and Plasma backends follow the same pattern and repeat it at each early return. Sway's quoting check and Plasma's FileUrl failure each need their own Discard. Each constructor also spells out CacheFolder(environment) + "/zorim/wallpapers". I want a scoped owner, PendingLink. It makes the link when constructed, can be tested like the optional, and dereferences to the path. It discards the link on destruction unless Keep() is called, and Keep() does the prune. A shared WallpaperCacheFolder replaces the repeated folder string.

In LXQt, a UTF-8 check failure or a settings read-back mismatch then cleans up by simply leaving scope. Only "if (done) link.Keep()" remains. Plasma needs an optional PendingLink, because an empty path has no link. GSettings must mark its picture as not a desktop-pictures copy, so the link is not removed twice. Tests should check two things. A failed Set leaves no new entry in the cache folder. A successful Set keeps the link and prunes older ones.